Both command-line tools, the calibration file tool and the bench tool, each spell out their options several times over. There is one list that declares them, another that registers them with the parser, and a third that says which command each option belongs to. Adding or renaming an option means editing every list in step, and the two tools word the check differently. I want each tool to declare an option once, with its name, value name, help text and owning command, and to share one check. Existing option behaviour, help output and "option --X belongs to Y" usage errors stay as they are.

In the file tool, an Options struct holds six QCommandLineOption members. Run registers them by naming each one again in parser.addOptions. After the positional arguments are checked, a local owners array pairs a pointer to each option with the command it belongs to ("info", "export" or "import"). The loop returns a usage error "%1: option --%2 belongs to %3" whenever an option is set under any other command. The bench option set has its own copy of the same idea. One member list goes to AddTo, another goes to FirstSet, and Read holds a hand-picked list of the other command's options that uses names().constFirst() for the message.

The root problem is that the facts about one option live in separate places and nothing keeps them together. Forgetting the owners entry for a new export option would quietly let it through under info. Forgetting the addOptions entry would make the parser reject it. The two tools have also drifted in small ways. The file tool prints names().last() and the bench tool prints names().constFirst().

I could tidy each tool on its own, say by giving the file tool's struct its own loop. That keeps the duplication between tools, though. I'd rather use one shared table type whose rows carry the names (comma-separated, so "o,output" keeps the short -o), the value name or nullptr for a switch, the description, and the owning command or nullptr when any command may use it. The table can register itself on the parser and report a misplaced option as a ready error string, empty when all is well. Callers reach a row by an enum whose order must match the rows, so I'll say so in a comment next to each enum. A lookup by string name would avoid that coupling but would move typos from compile time to run time.

A few edge cases matter. For "o,output" the message must still say --output, as names().last() does today, so the table has to pick the long name. It still needs a look whether it takes the last name or the first, since the bench tool used the first. Bench options without an owner, such as points or json, must stay legal for both calibrate and measure. In the file tool every option has an owner, so verify and diff still reject all of them, as they do now. The file tool's check has to stay where it is, after the positional checks and before the filter parsing, so the order of errors does not change.

Other changes follow. TBenchOptionSet needs a constructor that fills its table. AddTo and Read need to go through it, and FirstSet and its callers need a look. The other Read helpers take a QCommandLineOption reference, so indexing the table must hand one back. The kExitStatus string only gets reflowed by the formatter, and its text stays the same.

Tests should pin down the following. Every owned option under a wrong command exits with status 2 and the exact "command: option --name belongs to owner" text, including -o under info naming --output. Each option is still accepted under its own command, with its value read correctly. The bench calibrate command refuses --levels and --tolerance, measure refuses --from, --to and --step, and shared options pass under both. The --help output keeps the same option names, value names and descriptions.